The main window class has grown to hold every widget of all seven pages itself: the connection list with its toolbar, its change marks and filter, the statistics tables and throughput graph, and the options page with its slider, label and log file field. Its event filter, teardown and failure handling are full of page-specific detail. That makes the window hard to read and to test page by page. I want the connection, statistics and options pages to stand as their own parts that the window builds and talks to. The behaviour stays the same, and tests can still reach each page's widgets by their existing names.

Right now TMainForm owns everything. Its destructor walks models_ and sets each QTableView's model to null so the views drop their models before the models go. DrainHostNames flushes ModelOf(ListView), and ModelOf searches models_ by view and throws std::invalid_argument when the view is unknown. The event filter centres Panel1 when TabSheet8 is resized. It also runs Edit1Exit when Edit1 loses focus, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so that a menu or a passing window does not count as leaving the field. Guarded holds its own try/catch, which hands any std::exception, or a blank runtime_error for unknown throws, to cycle_.ShowFailure.

The reason for all this is that each page's logic sits in the form. The fix is to move the connection page (ListView, ToolBar1, TabSheet1, the extras), the statistics page (TabSheet6 and the graph) and the options page (TabSheet8, TrackBar1, Label1, Edit1) into their own classes. The form keeps pointers connectionPage_, statisticsPage_ and optionsPage_. The four plain table pages stay on the form, since their tables hold no extra logic. Their model bookkeeping goes into a shared lists_ object with ModelOf and Detach, and teardown becomes lists_.Detach(). The page classes still need their own try/catch, so I lift Guarded's body into a free konnexa::Guarded(cycle_, handler) that every page can call. I could instead keep pages as helpers that reach back into the form's fields, but that keeps the coupling I want gone.

The event filter keeps the status-tip and activation handling. It then passes every event to optionsPage_->WatchEvent, which will own the resize centring and the focus-out rule with its same two exceptions. The filter may run while the window is still being built, so I check optionsPage_ for null first. In the same way, Extras() now forwards to connectionPage_, and HasExtras becomes HasConnectionPage. QtWindowPort has to use HasConnectionPage wherever it used HasExtras. SortMarksChanged gets a guard of the same kind, which it did not have before. SelectedConnectionRow moves into the page as SelectedRow, and that must keep the flush and SyncLines before it reads the selection, because the view may show the list filtered. ShowTrackBar and ShowLogFileNameText go to the options page, which must still block the slider's signal while it sets the position, since the shell has already set the interval. ThroughputChanged goes to the statistics page with its null check.

The includes for QFocusEvent and QLineEdit leave the form's source, and the header loses its forward declarations for moved widget types. The test access struct gets references to the three pages and points TabSheet1, TabSheet6, TabSheet8, ToolBar1 and ListView at them.

Tests should pin down several things. A focus-out of Edit1 from a popup must not commit the field, while a plain tab-away does. Resizing TabSheet8 must recentre the panel. Selecting a row in a filtered connection view must return the list row. Port calls made before the connection page exists must do nothing. An exception thrown in a handler must still reach ShowFailure. Destroying the window must not crash the views.